The spec classes' WriteXml methods build every XML line by hand: tab indentation, an opening tag, the value, a closing tag, and a newline. The same boilerplate is repeated in many files, and a mistyped tag name or a missing newline is easy to miss. The wanted outcome is a single shared way to emit indented XML lines so that each WriteXml states only depth, tag and value, while the text it writes stays the same.

ecTimeAnchor::WriteXml writes three leaf elements, logic, latency and EventSpecifier, at m_iTabDepth. Each is built by calling ecWriteTabs and then streaming the open tag, the value and the close tag by hand. The same pattern recurs in ecTarget, ecConditional, ecBinSpec, ecAttribSet, ecAttribSpec, ecCondEventFlag and ecEventSpecs, and ecPar_BinDesc uses literal "\t" strings instead. I'm adding a small ecXmlWriter wrapper around the ostream in ecutil. It has Line for a leaf element, OpenLine and CloseLine for containers, and a chainable Newline. I'm converting all of these files together so they use one idiom.

Line has to take strings, C-string literals from the ternaries, floats such as m_fLatencyWRTSpecifier, and unsigned codes. It should probably be a template that streams the value unchanged, so number formatting stays what operator<< gives today. The writer is a thin view over the stream, so nested WriteXml(out) calls still interleave correctly. A test should compare the written output byte for byte before and after, covering tabs, newlines and number formatting.